Two of our load tools each keep their own copy of the code that measures how much processor time the local Firebird server has used. The copies have already drifted. One counts every process whose name starts with "firebird"; the other counts only a process named exactly "firebird". The same run can therefore report different server CPU depending on which tool measured it. I want a single measurement that both tools share, so their server-CPU figures agree and later fixes land in one place.

Each tool has a file-local serverSeconds(). It walks the directories under /proc and reads each process's comm. For a firebird process it reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses can't shift the fields, and adds fields 11 and 12 (utime and stime), divided by sysconf(_SC_CLK_TCK). It returns -1 when no matching process can be read. The crowd tool matches with startsWith("firebird") and divides by an explicit double. The other tool, which measures around load(), requires the trimmed comm to equal "firebird" exactly. If the server runs as several processes, or under a longer name with that prefix, that tool probably undercounts or reports -1.

The code is a test helper like EnsureDrawingTables and the others in support/testdb, so I'll move it there as ServerCpuSeconds() and declare it in the header. I'll keep the prefix match: it covers a server whose name only begins with "firebird", and with an exact match one tool could miss processes the other counts. I'll also keep the -1 sentinel, because the callers already handle it. crowd sets serverCpu to -1 unless both readings are non-negative, and load() takes cpu0 and cpu1 around the measured window.

The helper needs QDir and unistd.h, so those includes move into the shared source. Both tools then drop them along with their local copies. The load tool also needs to include support/testdb.h, which crowd already includes. A test could check that the function returns a non-negative value that never decreases between two calls while a server is running, and -1 when no firebird process exists.